The open-test dialog and the results dialog reach straight into the main window's panels, check boxes, toolbar buttons and question tables, so the rules of a running test are spread across three places and each dialog needs the whole window to work or to be tested. The program also leaves out a pupil who cannot see the screen. Such a pupil has no way to hear the time left, cannot reach the hidden menu, and is not told the question that is shown. The running test should belong to the main window. F9 should say the time and F10 should open the menu.

Today the open action in the open-test dialog decides everything itself. It maps the type letter to a table, a data source, a panel and a first control on the main window. It opens the question table, reads CAS1, CAS2, CAS3 and the row count, and refuses a test someone else holds through ETableInUse. Then it flips the window into a running test. The results dialog does the reverse in closeSteps. It calls EraseAnswers, hides TestA, TestB, TestC and Cislo, and disables T1 to T4 and ToolbarButton975. The window only offers low-level pieces: SaveAnswer and RestoreAnswer on a raw table, and a private Move enum. The header says as much, since it notes that the session handlers live in the subsystem folders.

The cause is that no object stands for "the test a pupil takes". Each dialog rebuilds that idea from widgets. I want the session object from session/TestSession.h to own the table and the answers, and the window to hold it in a unique_ptr. The open dialog would only pick the table and the results::TestType, open the session, and hand it to the window through TestOpened along with what it showed. Closing the results then becomes EndTestAfterResults on the window.

I could keep passing THlavniDialog* to both dialogs and just move code. But that keeps them compiled against every widget. Instead the window will implement two small interfaces. ITestHost is for the open action. IResultsHost gives the results dialog a host window, UserMessage, PlaySoundCue, EndSessionState and the panel it builds into. UserMessage, PlaySoundCue and EndSessionState become overrides. Both dialogs can then be driven by a fake host. The results dialog disables and re-enables HostWindow() rather than the concrete window. Its figures arrive in an Outcome through ShowOutcome instead of the dialog computing them.

On the window side, SaveAnswer(table, emptyWhenNoneChosen) and RestoreAnswer(table) turn into screenAnswer and showStoredAnswer. The old flag becomes part of results::EvalMode in EvaluateTest, so time expiry still scores what the pupil saw on screen. EvaluateTest returns false when the Results command finds an unanswered question. In that case it tells the user and goes back to question 1, and unansweredProcedure carries that path. EraseAnswers keeps its role at the end of a test, at closing and after results. The session may hold a working copy that is removed rather than answers erased, so its comment changes. EndSessionState must stay safe to run more than once, since both the results dialog and the window's own close path call it.

For the pupil who does not see the screen, F9 (M12, also an entry of the menu) makes the assistant speak TimeReportText, which gives the time left and the time taken. F10 (MenuKey) shows the hidden menu bar with its menu open and hides it again when the menu closes. Focus must return to where it was. I keep that widget in a QPointer because it may be gone by then. setUpAccessibility names the answer controls and the panel after the question shown. questionShown reads the question out after each move. testRunning and panelOf keep these helpers away from the old per-type wiring. Separately, AppPath moves from app/ to platform/, and the includes follow it.

The test helper that opened a table by hand now has to open a session the way the open action does and hand it to the window. Tests should pin down several things: that a table held by another copy is still refused without changing the window; that closing the results hides the panels and turns the test commands off; that time expiry scores an unchecked type A question as empty while the Results command reports it and returns to question 1; that F9 speaks both times; and that focus comes back after the F10 menu closes.